The program plays its kana recordings on one SDL audio device. It opens that device at start-up and keeps it running for the whole session, even when nothing is playing. On a desktop this leaves a live stream on the sound server at all times. The program keeps getting audio wake-ups and the sink can never suspend. If the sound server is not running yet when the program starts, or restarts later, the program is silent until it is relaunched. We want sound to go through the desktop's sound server when there is one. It should stop using the output when idle, reconnect by itself, and say once if it has to stay silent. Plain-ALSA systems and the tests' SDL disk driver must keep working.

Today the SoundPlayer constructor sets the no-signal-handlers hint and starts SDL's audio subsystem. It opens the default device with an S16 mono 22050 Hz request, loads the bank in whatever format the device returns, and unpauses the device. The fill callback copies from `current_` under the device lock, and PlayWave only swaps the clip. If anything fails it prints a single "no audio output" line and stays silent for the rest of the session. The callback also calls a latency probe on the first sample of each clip. The device never pauses, so on PulseAudio or PipeWire our stream is always running. That is the cost I want to remove, together with the fact that we never recover when the server is missing at start-up.

I want the desktop path to go through a separate PulseOutput class that speaks the PulseAudio protocol on libpulse's threaded main loop. It flushes and writes the whole clip on each request, corks the stream after a rest period, and reconnects on the next request when the server has gone away. It could be tempting to keep SDL and just pause the device when idle. But SDL's pulse backend gives me no control over corking or reconnection, and a dead server leaves a dead device. The constructor takes a `rest` duration, defaulting to `kRestAfterSound`, so tests can shorten it.

The order of choices in the constructor matters. If SDL_AUDIODRIVER is set to something non-empty, the user or the tests chose SDL on purpose, so I go straight to SDL and let it print its own error. Otherwise I try PulseOutput first. If it connects, I load the bank in `kOutputRequest`, which is the recordings' native format, so no conversion is needed. If it does not connect and /proc/asound/pcm lists a playback device, this is probably a plain-ALSA system. In that case I force SDL's alsa driver and open SDL quietly. If that also fails, I fall back to a PulseOutput anyway, because the session may still be coming up and every request retries the connection. Unless SDL opens, I print one line that includes the server's start error.

ALSA floods stderr when it probes for a sound server, so the quiet SDL attempt sends stderr to /dev/null for its duration. I dup the fd, point it at /dev/null, and restore it in a destructor. This happens only at start-up, before any other output. The redirect has to be lifted before SDL_GetError is reported and before any failure path returns. On the failed-open path I also call SDL_Quit when nothing else in SDL is initialised, so a second attempt starts clean.

Other changes follow from this. close() must drop `server_` first. PlayWave looks up the clip once and gives it to the server when there is one; nullptr for an unknown name simply stops playback. hasDevice() becomes true when an SDL device is open or a server output exists, and onSoundServer() tells the two cases apart. The latency probe call goes away from the callback, along with its include, since the server path would bypass it anyway. The SDL-related code still has to be checked to be sure nothing else references the probe.

For tests, the disk-driver tests still pin down byte-exact output, and the environment variable keeps them on SDL. The server path needs its own tests. They should check that a request cuts off the previous clip, that an unknown key plays nothing, that the stream corks after the rest period, and that playback resumes after the server restarts. They should also check that a missing server prints one line rather than one per request.